On PostgreSQL, an hours statement carries 31 day subqueries, and today each one runs as written. That makes these statements slow. On PostgreSQL the day columns should be summed in a single pass by default, and users should be able to turn that off per connection. SQL Server must keep getting statements byte for byte. Tests also need a way to tell that the one-pass path was actually taken.

Today, on a PostgreSQL connection, the OdbcDatabase constructor sets plan_cache_mode to force_generic_plan. It then builds PreparedStatements with only the run callback, so capacity falls back to that class's default. ShapeForPostgres parameterizes the literals, turning ?k into $k, and PreparedStatements caches one prepared plan per shape. The hours statements keep their 31 day subqueries, so the server does a separate pass per day. The fix belongs at the shaping step, because that is where every PostgreSQL statement already passes and SQL Server never goes. PreparedStatements takes a onePassDays flag and, when it is set, owns an sqlite::OnePassDays built from PostgresOnePass(). ShapeForPostgres rewrites the parameterized statement before the placeholder conversion, so the cache keys on the rewritten shape. A separate rewrite step in OdbcDatabase would bypass that cache.

In this file I pass options.onePassDays into the constructor. Because the flag follows the capacity argument, I must give capacity explicitly; I name it kPreparedShapes = 16, and whether that matches the old default still needs a look. I also update the comment by the SET. OnePassRuns() reports the rewrite count and returns 0 when prepared_ is null, which covers SQL Server or any non-PostgreSQL dialect. ConnectionOptions gains the flag, defaulting to true. Tests should pin down three things: an hours statement raises OnePassRuns with the flag on, leaves it at zero with the flag off, and returns the same results either way.